The same hexadecimal-digit decoding helper is copied into several source files: the udev label unescaping, the UUID string parsing and the build-syntax parser. The copies can drift apart, and each one has to be fixed on its own. There should be one shared definition that every caller uses, with the results unchanged.

This file defines a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. UnescapeUdevLabel uses it to turn \xHH sequences into bytes, and only when both digits come out non-negative. The UUID parser and the build-syntax parser have identical copies. A shared string-utility header is gaining a declared HexDigitValue with the same contract: -1 for non-hex characters. So I delete the local copy and call that function.

I could keep a thin local wrapper, but that just brings back the duplication. The file has to include the header that declares HexDigitValue; that needs a look, since the other callers include cf_string.h. A test should pin down that "\x41" unescapes to "A", that upper- and lower-case hex digits decode the same, and that an invalid digit such as "\xG1" is left as literal text. It should also cover a trailing "\x4" with too few characters after it.